Deleting the last registered medium, or a whole cash register, can leave super-journals behind. This happens for example after an add was killed during its commit over several files. The cleanup should remove every super-journal that no journal still depends on. It must keep one that another cash register's hot journal still needs, so that register can still recover.

Today `IsLeftOverSuperJournal` keeps a super-journal as long as any journal named in its NUL-separated list merely exists. The engine only reads a super-journal from a hot journal, one whose first byte is not zero, that names it at its end. A journal that exists but is cold, or that names a different super-journal, keeps a stale super-journal alive for good. The rule I want is stricter: check that the journal is hot, then read its trailing record. That record is the name, a 4-byte big-endian length, a checksum and the 8-byte magic number. The super-journal is kept only if that name's file part matches. Comparing only the full name, not the whole path, keeps this independent of how the path was written.

This breaks the existing register test. Its journal for cash register L is plain text, so under the new rule it no longer protects L's super-journal. The test's point is that a super-journal another register still needs survives, so the fixture has to look like a real hot journal. I need to write it in binary mode with some body text and the absolute super-journal path. After that come the length as four big-endian bytes, a 4-byte checksum placeholder and the magic bytes matching `kJournalMagic`. The name it carries must be the super-journal the test probably expects to survive, which still needs a look at the rest of the test. The meaning of the K journals and the super-journal that only K needs stays the same.